Several files in the gallery and editor code each keep their own private helper for checking whether a file name ends with an extension, and each is written slightly differently. We now build with a standard library that does this check itself. Drop the duplicated helpers and use one consistent check everywhere.

In this file an anonymous-namespace EndsWith(const std::string&, const char*) measures the tail with char_traits::length and compares the end of the string. DecodeSource uses it to route ".BMP" files to LoadImageFile and ".PNG" files to its own per-call loader. A sibling gallery file has a std::string-taking copy used by WebName and ShownName, and the editor already has a wrapper that only forwards to std::string::ends_with. Since the project already compiles std::string::ends_with, these wrappers are just noise. The plain fix is to call upper.ends_with(".BMP") and ".PNG" directly, not to move one helper into a shared header.

Behaviour should not change. The name is uppercased first and the suffixes are already uppercase, a name shorter than the suffix returns false as before, and a bare ".PNG" still matches. I'm removing all three helpers together so none are left unused. A test should check mixed-case .bmp and .png names, and a name shorter than the suffix.